The fuzz target that drives the program over a fake port opens by hand: it picks a QX model from an input byte, sets the port to 1, starts the program and waits for the link to become ready. Other fuzz targets need the same start. It should be shared, so every target begins from an identical, checked state.

Right now the fuzz target holds its own kModels table (1, 3, 4, 5, 7, 15, 31). It sets QX_Model from the input byte modulo the table size, sets ComPort to "1" and makes port 1 present. Then it starts the ProgramFixture, advances time by 2100 and calls fuzz::fail if vistrel().link() is not ready. New targets would have to copy all of that, and the copies would drift. So I am moving it into the shared fuzz support next to ensureApplication. There it takes the fixture and the model byte, not the InputReader. That way the caller decides which byte picks the model and keeps its input order.

The header only needs the ProgramFixture type by reference, so I forward-declare hdv::test::ProgramFixture rather than pulling the fixture header into every fuzz target. The support source includes the fixture header and <array>. In the target, the table and the <array> include go, and the setup collapses to one call. The target then keeps fetching vistrel as before.

The byte-to-model mapping and the ready check must stay exactly as they are, so existing corpus inputs still reach the same states. A quick test that a few model bytes still give a ready link would pin that down.